The test helpers that build program images write the 64-bit optional-header magic into every PE image, even when the machine is 32-bit x86 or ARM Thumb. Such an image contradicts itself, so tests cannot describe a normal 32-bit Windows program, nor pick a deliberately wrong magic to check how mismatches are handled. Tests also need to take an existing ELF or PE image and alter it slightly: give an ELF a different program interpreter, or change a PE's machine, characteristics or subsystem. Today each test would have to hand-patch bytes for this.

Right now `PeImage` writes a DOS header pointing at 0x40, the "PE" signature, the file header fields from `PeShape`, and then always puts 0x20B at the start of the optional header before padding it to 240 bytes. The subsystem sits at offset 68 in the optional header, the same place in the 32-bit and 64-bit layouts, so the subsystem field is fine either way. The magic is the problem: a shape with machine 0x014C or 0x01C4 still produces a PE32+ magic. Code that reads PE images probably checks the magic against the machine, or picks a layout from it, so a helper that cannot produce a consistent 32-bit image is not good enough.

I derive the magic from the machine: 0x10B for 0x014C and 0x01C4, and 0x20B otherwise. I also add an optional `magic` to `PeShape` with a `Magic` setter that overrides this. Deriving alone would fix the common case, but tests also need an image whose magic disagrees with its machine. A `std::optional` keeps the default derived and still lets a test force any value. I leave the header length at 240 bytes for both kinds. The subsystem offset is the same in both, and `optionalHeaderSize` is already its own shape field. The comment above `PeImage` should say it writes an optional header as long as the 64-bit one, not a 64-bit header.

For changing existing images, I add a small little-endian reader, `NumberAt`. It uses `bytes.at`, so a truncated image throws instead of reading past the end. `InterpreterEntry` reads the 64-bit ELF header: the program header offset at 32, the entry size at 54 and the entry count at 56. It looks for a type-3 entry and returns that entry's file offset and file size. That size includes the terminating zero. `WithInterpreter` overwrites that region in place, padding with zeros. It only does so when the new name is strictly shorter than the recorded size, so a terminator always fits and the image length never changes. A name that does not fit, or an image with no PT_INTERP, comes back unchanged. These helpers assume a 64-bit little-endian ELF and do not check the class byte. That is acceptable for test fixtures, but a 32-bit ELF would be misread.

For PE, a `PeField` enum gives offsets measured from the "PE" signature: machine at 4, characteristics at 4+18 and subsystem at 4+20+68. `WithPeField` finds the signature through the 32-bit pointer at 0x3C, so it works on real images and not just ones built at 0x40. I need `<utility>` for `std::pair`.

Tests should pin down four things. A 32-bit x86 or Thumb shape gets 0x10B, and other machines get 0x20B. `Magic` overrides the derived value. Renaming an interpreter keeps the file length and leaves zeros after the new name. Each `PeField` value lands on the same bytes a parser reads for that field. Callers of these helpers elsewhere may expect a fixed 0x20B for 32-bit shapes and still need a look.